Chat that scrolls through the pane is gone once it scrolls past the scrollback limit or the program closes. There is no record of what was said, who said it or when. Every line the pane finishes should also go into a persistent history, with the time the line began, its colour and style, and what kind of line it is: a notice, a chat line, a whisper, and so on. The timestamp prefix shown on screen should stay out of the stored text, since the time is kept separately. When recording is off, the pane should behave exactly as it does now.

Right now every write goes through AppendChatLine straight into log_.Append, and AppendTimestampPrefix calls AppendChatLine with the prefix as an ordinary black, unfinished run. So the pane doesn't know where a line starts, how much of it is prefix, or when it began. The new ChatHistory interface needs each line as it ends: a time in milliseconds UTC, the context a handler set, the format of the first run after the prefix, and the text with the prefix removed.

I'll send both entry points through one private Append(text, format, newline, prefix). If history_ is null it only appends, so nothing changes when recording is off. Otherwise it uses LastLineOpen to see whether we are continuing an open line. If not, it stamps lineTime_ and resets prefixBytes_. The first line that might end is EndLineNumber()-1 when continuing and EndLineNumber() when not. After appending, a prefix append on a fresh line sets prefixBytes_ to the length of that line's text. Then Record runs over every line now closed, up to EndLineNumber() minus one if the last line is still open. I considered having callers pass the prefix length in, but measuring the line inside the pane keeps the handlers unaware of it. AppendTimestampPrefix will call Append with prefix=true and then Changed() itself.

Edge cases. One text can hold more line breaks than the scrollback keeps, so Record starts at max(from, FirstLineNumber()) and skips lines already evicted. Only the first line of an append can carry the prefix, so the skip applies when n == from and is clamped to the line's size. prefixBytes_ is reset after each recorded line. The format comes from the first run ending past the skip; a line that is entirely prefix falls back to the default ChatFormat. Lines that follow a break inside the same append reuse lineTime_, which seems acceptable. The header needs history_, context_, lineTime_ and prefixBytes_, along with a LineContextScope so handlers can tag the lines of one event, and the app has to wire a recorder in and out.

Tests should turn on timestamps and check that stored text leaves out the prefix and keeps the first real run's colour and bold. They should also check that "two\nlines" gives two records, and that notice, chat and whisper lines carry the right kind, speaker and session.